The fuzz replay harnesses quietly pass when the machine will not give them private mount and IPC namespaces. The fsip_conf fuzzer prints a note and exits with status 0, so CTest counts it as a pass even though nothing was exercised. Each caller also has to handle the failure itself. I want such runs reported as skipped in a way CTest recognises, with a reason that names the user and the cause. I also want real setup failures after that point to fail loudly rather than look like success. Callers should not need any failure handling of their own.

Today PrivateFolders returns false at three points. The first is when dravn_test::EnterNamespaces cannot enter CLONE_NEWNS | CLONE_NEWIPC. The second is when making "/" recursively private fails. The third is when a bind mount of a per-process folder over one of the staged dirs fails. Every caller must then decide what to do. The fsip_conf fuzzer prints a message and calls exit(0), which hides all three cases as passes. It also treats a broken mount after the namespace exists the same as "no namespaces here", which is wrong. Those are different situations.

I will make PrivateFolders void and have it decide for itself. When the namespaces cannot be entered, it prints "replay: Skipped" on its own line to stdout, then a reason line, and exits 77. "replay: Skipped" is CTest's skip sign, and 77 is the usual skip status. The reason line says which user the machine refused, taken from getpwuid(geteuid()) with the numeric uid as fallback, plus the cause. To get that cause I am passing a string pointer to EnterNamespaces, so that helper probably needs an out-parameter for the error text. I still need to check its signature. The later mount failures are not a lack of support: once we are inside our own namespaces they mean something is broken. So they report via perror/strerror on stderr and exit 1. Returning a bool and keeping caller-side handling would let callers keep choosing exit(0), which is exactly the mistake I want gone.

Callers shrink to a bare call. The fsip_conf LLVMFuzzerInitialize drops its message and exit(0). Any other users of the old bool return need the same treatment. The CTest registration probably needs the skip regex or SKIP_RETURN_CODE 77 set, so that still needs a look. The documentation comment should state the skip behaviour and the guarantee that a run never falls back to the shared folders.

While I'm at it, some unit tests skip unless they run as root, only to take away read or attach rights. A mode-0 file or shm segment already shuts out its non-root owner. So those tests can run for ordinary users too, and only drop to uid 65534 when running as root. A test should pin down that a namespace-less environment yields exit 77 with the skip line, and that these tests now pass unprivileged.